The kill-inside-an-act stress test runs each client act and SIGKILLs the process at every engine kill point, then checks the segment is unchanged or cleaned up. It covers a lock, an unlock, waits, registration, token changes and sweeps, with and without the deadlock detector. It never covers a client taking a lock it already holds, under the same token, while detection is on. That path updates the wait-for graph's held edge. The test should cover it, and the segment comparison should include the detector's graph so that a torn or leaked edge counts as a failure.

The test ends every act at each pass through engineKillPoint, both beside a small table and beside thousands of names another process holds. It then compares the segment as `describe` renders it before and after. Today `describe` writes the resources and their holders, the registered clients with whether each token takes its spin word, and, when `withWaits` is set, the waiters and the sleeper count. The detection acts ("lock with detection", "wait with detection") run with the detector on. Even so, the detector's own state never reaches the description, so a kill that leaves a dangling or half-updated edge passes unnoticed.

The missing act is a re-lock. A client already holds "own/resource" EXCLUSIVE and takes it again with the same token. The engine probably treats this as a grant that bumps a count on the existing held edge of the wait-for graph rather than adding a new holder. That makes it a distinct mutation of shared memory, and it has its own kill points. If the process dies there, the edge's count or its client list could be left off by one, and the resource table would look fine.

I'll add an act, "lock again with detection". Its preparation is the existing `lockOwn`, which leaves the victim holding own/resource. Its body, `lockOwnAgain`, asks for the same resource EXCLUSIVE and calls `lock("")`. I won't assert the result inside the victim. The process is meant to die mid-call, and on the no-kill pass the outcome is whatever the engine does for a repeat grant. The flags mirror "lock with detection": no wait, detector on. I could have reused `lockFresh` with a different setup, but that takes a new resource. Only a second lock on an already held one reaches the held-edge counting path.

For the comparison to mean anything, `describe` has to print the graph. I'll look up `SharedMultiLockContainer` under "SharedLockContainer", include its header, and read `detector().edges()`. For each edge I'll write from, to, lock type, count and the clients that hold it, one line per edge, after the sleeper line, which now needs a trailing newline. This sits under `withWaits`, like the other wait state. With the detector off the graph is empty, so the acts without detection are unaffected. I should check that `edges()` iterates in a stable order, or the before and after text could differ spuriously. I should also check that those accessors exist with these field names.

The test should pin down two things. After a kill at any point during the repeat lock, the next user sees the graph either as before, with the old count, or as after, with one more grant. It should never see a torn edge. And once the sweep reclaims the dead client, its edges are gone along with its holdings. The header comment's list of acts also gets "a lock taken again".